When saving to the data folder fails, the program shows the same fixed sentence every time: the folder cannot be written or the disk is full. That is often not the real reason, so users cannot tell what to fix. The message should state the actual cause the system reports, and keep the general sentence only when no cause is known.

The save-failure notice in Ohlas joins the item name, the folder and then a fixed hard-coded guess: "Do složky nelze zapisovat nebo je disk plný." The file-system layer is going to record the errno of the write step that failed, through TNFileSystem::LastWriteFailure(), and can turn it into text with WriteErrorText. So I want a small helper in the message-sink code that builds that second sentence from the real error. If the text comes back empty, probably because no error was recorded, it falls back to the old wording. Otherwise it makes the first letter a capital with std::toupper on the first byte and adds a full stop. Ohlas then puts that sentence between the "!\n" and the "Dokud to nenapravíte…" tail.

Capitalising only the first byte is enough if the error text starts with an ASCII letter. Whether that holds for every text WriteErrorText returns still needs a check, because a multi-byte first character would pass through toupper unchanged. The new exit-time save and the CLI messages use the same error text, but there it comes after a colon, so no capital is needed. A test should simulate a write error and check that the notice includes its text with a capital first letter and a trailing full stop. It should also check that the fallback sentence appears when no error code is set.